The properties panel describes the current selection only in English. Titles, details lines, height labels, the grade rise text, the steep-grade warning and the "(mixed)" level entry are all built from hard-coded English text, so a user running the program in another language still sees English here. I want every user-facing phrase in this panel to be translatable, in line with the grade, print, recovery and plan-check messages that are being made translatable at the same time. With no translation active, the panel must read exactly as it does today.

Right now the description functions (DescribeGrade, DescribePiece, DescribePieces, DescribeShape, DescribeHelix, OtherTitle and DescribeSelection) build their strings by concatenating English literals with numbers and unit abbreviations. Examples are "rise " plus a sign and a height, "WARNING: Grade " … " deg max!", "Height (" plus the abbreviation plus "):", " turns  |  rise ", the fallback titles "(unnamed shape)" and "Helix", and the singular and plural nouns passed to add() in OtherTitle. None of these goes through any translation step, so they cannot be localised.

I will use the translation header that the neighbouring files also pull in. It offers three tools, and I pick one per case. When a phrase is concatenated into a string on the spot, I wrap it in Tr so it is translated as it is built. When a literal is stored as a value and handed onward, I use TrMark. That covers the title fallbacks, the "(mixed)" level entry, "Polygon  |  (no vertices)", "Height:", and the word pairs given to add(). KindName elsewhere returns TrMark(...) as a const char*, so TrMark probably just marks the literal for extraction and returns it unchanged. That means translation of those values has to happen wherever they are finally displayed or joined. I still need to check that add(), the level combo, and whatever shows title and details actually do that. Otherwise those strings stay English.

The height labels get special treatment. "Height (%1):" and "Base height (%1):" go through Subst with the abbreviation as the argument. That gives translators a whole sentence with a placeholder, so they can move the unit, instead of two disconnected fragments. ElevationStatus and PageHeader use the same pattern. For the longer details and warning lines I keep the existing concatenation and wrap each English fragment in Tr. This keeps the edit small and preserves the current layout exactly. The catch is that the fragments carry leading and trailing spaces, as in " deg exceeds ", " pieces  |  " and " … and ", and translators must keep them.

Some pieces deliberately stay untranslated: the "+" and "-" signs, the unit abbreviations, " x ", " / R2 ", "  |  R1 ", the trailing " mm", and the plain "  |  " separator in DescribePiece's details. These are symbols or units rather than words. The "-" placeholder for scenery and shape height text also stays as it is. The scenery and shape case sets "Height:" after DescribeSelection has already set the unit-bearing label, and that override order is unchanged.

With no catalogue loaded, Tr and Subst must return text byte-for-byte identical to today's. "Height (%1):" with "mm" must give "Height (mm):". The warning must still read "WARNING: Grade 3.2 deg exceeds …" with the same spacing. The many-pieces title must keep its " … and N more" suffix. The ellipsis is a multi-byte character inside a key, so the extraction tooling must handle UTF-8 keys.

Tests should first pin down that, without a translation, DescribeSelection gives the same titles, details, height_label, rise_text and warning as before, for a single piece, several pieces, mixed levels, an unnamed shape and a helix. Then, with a small test translation installed, they should check that the height label substitutes the abbreviation into the translated pattern, that the warning and rise fragments come out translated, and that the marked values ("(mixed)", "(unnamed shape)", "Helix", and the OtherTitle nouns) appear translated wherever the panel presents them.